There is no way to keep the picture the window draws, short of a screenshot. After a run I want to copy the drawn area, with its labels, to the clipboard as an image, save it as PNG or SVG, or print it scaled to the page. These should work from the usual keyboard shortcuts and from a right-click menu on the picture. Zoom and full screen should be in that menu too.

Right now createActions builds nameless QActions for zoom in (plus Ctrl+= because "+" needs Shift on most layouts), zoom out, Ctrl+0 reset, F11 full screen and Escape to leave it. They are only reachable by key and carry no text, so they can't go in a menu. I am adding clientImage, copyPicture, savePicture, a testable savePictureAs(path, error) that reports failure, and printPicture in two forms: one opens the dialog and the other takes a QPrinter so a test can hand in its own printer. Because printPicture is overloaded, the no-argument one has to be picked explicitly when it is connected. Giving every action a text and keeping the menu entries in m_menu, with null marking a separator, lets contextMenuEvent build its menu from the same actions the shortcuts use. That way the menu and the keys can't drift apart. Escape stays out of the menu, since it only makes sense in full screen.

SVG export probably goes through the existing writeSvg. There, labels that don't fill their own background must draw only their text, or each one paints a box over the picture. A test should pin down several things. Copy leaves an image on the clipboard. savePictureAs writes PNG and SVG and returns an error for a bad path. Printing to a PDF QPrinter works. The menu has the expected order and the separator in place.